Installing a release copies every staged blob into place, even when staging and the install folder share a file system and the blob is not used again. The temporary copy beside each destination also follows whatever link or odd entry already holds that name. A stale file or folder from the previous release can block a new file or folder at the same path. Installs should move blobs where they can, never write through existing entries, and clear stale paths that are in the way.

Today `create_dirs` wraps `fs::create_directories`, and `copy_replacing` wraps `fs::copy_file` with `overwrite_existing`. That opens the existing `to` and writes into it, so a link sitting at the temporary name gets followed. `place_file` always copies the blob to ".<name>.kvx-tmp", marks it runnable if needed, and renames it over `dest`. I want `copy_replacing` to write into a fresh file from `create_temporary`, which clears the name first, so the old entry is replaced rather than followed. I also want `move_or_copy`: clear the name, try `rename`, and fall back to a copy only on `EXDEV`. It returns whether the blob actually moved, because if a moved blob's later placement fails, `place_file` has to rename it back to staging. If that fails too, or if the blob was copied rather than moved, the temporary is removed. `create_dirs` becomes mkdir-based. It treats `EEXIST` as success only when `stat` shows a folder, and a link to a folder counts. It strips a trailing separator first.

Stale entries that block a destination have to go before the destination is placed. That needs case-insensitive matching on file systems that ignore case, so I add `names_ignore_case`, which lstats the last name with its case swapped and compares st_dev and st_ino. Emptied stale folders need `remove_empty_folder`. Tests should pin down three things: a link at the temporary name is replaced, not written through; a name held by a regular file makes `create_dirs` fail; and a failed placement returns the blob to staging.